The assembler text that the compiler writes is re-scanned line by line several times. The preprocessor scans it and the machine's load scans it again, each time looking up every mnemonic and parsing every operand from its characters. This repeated work makes compiling and loading a program slower than it needs to be. The wanted outcome is that the machine loads programs faster, with the same results and the same handling of unknown lines.

Today the compiler writes a QStringList and keeps a table of shared line strings so that lines like ADD or POP are not rebuilt. The preprocessor keeps its own vector of first-token kinds. TExecutive::LoadSource then borrows each line and calls Scan for the kind, which means a mnemonic lookup, and Scan again for the operand. ScanOperand works by toggling a lookup flag around a throwaway Scan. The kind of every line is already known to whoever wrote it, so the lookups on load are wasted. So is parsing a whole number the preprocessor just wrote. I'll have the compiler and the preprocessor write into a buffer type that can carry each line's kind and, where there is one, its whole-number operand. LoadSource takes that buffer, and a QStringList overload wraps its argument for callers that still have plain text. When the kind is known, the loader skips the lookup. When a whole number is known, it uses that instead of scanning.

ScanOperand no longer needs the lookup flag. It skips blanks, then skips the first token up to the next blank, then scans. That only holds for lines whose first token ends at a blank or at the end of the line, which is why I'm narrowing the comment to lines the compiler or preprocessor wrote. The loader still has to fall back to the full scan when a line carries no known kind. Unknown instructions must still produce the message and stop after ten, whatever the kind came from. ScanNumber can also try a short whole-number read before the general reading. Tests should check that loading the buffer and loading the equivalent QStringList give identical rec.n and rec.i values. They should also check that operands are read correctly after a mnemonic and that large or float operands still saturate as before.